With many stations in the list window, the status bar's poll progress text is rebuilt far too often. Every station reports its timer progress each second, and each report walks all stations. With a thousand stations waiting, the window wastes time. It should update once per burst of reports.

Today ListWindow::connectionTimerProgress does one of two things. A progress above 100 clears the status bar message. Any other value rebuilds the status text right away by looping over every connection, skipping those that are not monitored or not connected. Each station's timer sends this report every second, so N stations waiting for their first poll cost about N² work per second. The fix is to coalesce. The first report sets a member flag, progressTextQueued, and queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later reports return at once while the flag is set. The queued call clears the flag and runs the text building, which moves into its own private method, showProgressText. I prefer this to a QTimer, which would add a member, a start and a delay.

The edge case is a report above 100 that arrives while a rebuild is queued. It clears the flag and the message, and the queued call checks the flag first, so it does nothing. Otherwise it would bring back the text that was just cleared. A test should send many reports in a row and expect a single rebuild after the event loop runs. It should also send a report over 100 after a queued one and expect the message to stay cleared.